Several command files each spell out the same small helpers: the whole-screen redraw call with its screen bounds, and the RGB-to-colour-reference conversion with its black and white constants. The newly split-out screen-effect commands (monocro, nega) need the whole-screen redraw too. I want one shared copy of each, so the redraw bounds and colour byte order cannot drift between files and new commands can reuse them.

In this file `CommandHumanOrder` marks the screen dirty with an explicit `AddDirtyRect(0, 0, screenWidth - 1, screenHeight - 1)`. It also defines its own `kColorRefBlack` (0x000000), `kColorRefWhite` (0xFFFFFF) and `ColorRefFromRgb`, which takes 0xRRGGBB and swaps it into the 0x00BBGGRR form the fills take. `AddWholeScreenDirtyRect` already exists, but only locally in the sprite-command file. The effect player and the new monocro/nega commands would otherwise write the same call by hand again. I am moving that helper into the dirty-rect module, declared in its header next to `ClearDirtyRect`, and calling it from here. I am deleting the local colour definitions and including `graphics/color_ref.h` instead. Copying the helpers into each new file is the drift I am trying to end.

The colour header has to give the same names with the same meaning: the same constant values, and the same masking of each channel with 0xFF before the swap. Otherwise the remaining uses in this file either stop compiling or quietly change colour. I still need to check that header for a matching signature (int32_t in, uint32_t out) and for any clash with other files that include it. The sprite file loses its local definition, so it must pick up the shared declaration from the dirty-rect header. A test should check that `ColorRefFromRgb(0x123456)` gives 0x563412, and that the whole-screen helper leaves the pending rect spanning 0 to screenWidth-1 by 0 to screenHeight-1.